The story map treats ways a story breaks as mere warnings: a loop with no way out, a menu whose every choice leads back to it, a jump to a NUM the script lacks, or a path stopped by the step bound. As a result `velmora-data paths` still succeeds. `verify` does not say which played path breaks, where, or what the player sees. It also cannot confirm that the message boxes the map predicts match the ones the game shows.

A story that breaks should fail both `paths` and `verify`. Each path should be reported as ok or broken, naming its row and the dialog the game shows. `check` should report these problems too. These tests need to pin all of that down.

Today `explore_story` collects findings as plain strings. The tests check them by prefix, for example "51.dat:3: warning:" for a loop that never ends, "51.dat:2: warning:" for "Not found NUM to SEQ", and "more than 1000 rows" for the step bound. With `--max-rows 5`, `paths` returns 0 and prints "51.dat:7: warning: a path runs more than 5 rows". A story the player cannot finish is therefore allowed through as if it were a style note. That is the wrong severity: each of these stops the game or leaves it with no ending.

The deeper cause is that the map and the interpreter each keep their own account of what a command does. The interpreter's `run_command` has its own switch. It hard-codes "error(p?)" and "error(i?)" for BadP and BadI, and each case returns its own step result. The map has to reproduce all of that by hand, so nothing keeps the two in agreement. I want the command table to describe, for each command, the dialog it shows, whether it jumps, and what step result it yields. Then `run_command` only does the side effects beyond that (Rename, Sound, Choice, Wait and the like), followed by the shared dialog, jump and result. The map reads the same entries, so the two agree by construction rather than by a test that catches drift later.

Findings also need more structure than a string, because `check` now follows the story's paths and has to file them at a row. Adding an error at a row is also how it knows which rows already carry an error. I make findings a type with a `text` field, and the tests change to read `.text`. The messages themselves become errors, and the NUM case names its field: "field 3 (jump): NUM 0077 is not in the script: the game shows \"Not found NUM to SEQ\" and ends". For `verify`, I print one line per path, "path-NNN ok:" or "BREAKS: 51.dat:…". Each line carries what the game shows, then "(played as predicted: …)", and a summary ends the output, such as "6 of 6 paths played as predicted; 6 paths break".

The edge cases matter most for the message boxes:
- A face whose sprite was removed by a background change ends the game with "0 doll but face change?", so the map has to stop that path at that message.
- On the beach edit only one path breaks, and the hill's three paths still play on to their endings.
- A hide of a character in no slot, a new sprite with no position, a face the sheet lacks, p3 and i5, doll 90, and a sprite or background with no picture all show boxes, and the game goes on after each. The sprites stay on screen after the missing-picture boxes.
- A story with its ending row removed runs into the end marker on every path. A path stopped by the step bound also counts as broken, because the map cannot see it end well.

The tests build edited copies of the demo. A small helper replaces a script line, or drops it when given "". Another helper collects the "path-" lines from the tool's output. One test feeds a row of every command through the map. It asserts that the command table has no entry without a row, so a new command cannot go unplayed. It also checks the first messages, the first dialog "error(p?)", and that the quit appears.

For `check`, the tests pin that the hide-in-no-slot row is reported exactly once. That row is named by what the paths meet, not by a second row-local check. The tests also pin exactly eight errors in total. That count guards against duplicate reports when both the row check and the path walk see the same problem.